Building SQL text costs far more allocation and copying than it should. Quoting a name always produces a fresh string, even when the caller only wants to add it to text it is already building. Wrapping an expression in a function call, or joining two operands with an infix operator, goes through several temporary strings and intermediate expressions. These helpers run for every column, comparison and clause in every statement, so query building is needlessly slow. The output text and binding order must stay exactly as they are today.

Right now `quote` allocates its own string, reserves room for the text plus two marks, writes the marks around the text and doubles every mark byte inside it. Any caller that is assembling a larger template has to take that temporary and append it. `wrapUntyped` builds its template by chaining `std::string` concatenations, and each `+` may allocate. `infixUntyped` is worse. It builds a separator string " op ", passes both operands as a vector to `join`, and when `wrapped` is set it wraps the result again via `wrapUntyped("", …)`. That creates one or two extra `Expression` objects, each with its own copied binding vector.

My plan is to move the quoting loop into an append-into-buffer form, `appendQuoted`, and have `quote` reserve and delegate to it. That keeps one implementation of the doubling rule, and the statement renderer that is being rewritten to write into a single template can use it directly. For `wrapUntyped` I reserve the exact size and append the pieces. For `infixUntyped` I write "(", lhs, " op ", rhs and ")" straight into one result and concatenate both binding lists in order. I do this instead of keeping the `join` route, because `join` is general over N items and forces the vector and separator temporaries. The reservation is function size plus both operand templates plus 4, which covers the two spaces and the optional pair of parentheses.

Edge cases: an empty `function` in `wrapUntyped` must still give "(x)". The bindings must stay lhs-first so the n-th "?" matches the n-th value. A mark inside the quoted text must still be doubled. The header needs a declaration of `appendQuoted` with the same default mark as `quote`. Tests should check that `infixUntyped` gives the same text as before with and without `wrapped`, that binding order is unchanged, and that appending a quoted name to an existing buffer preserves the prefix.